Tests that restore receipts from the backup table set the next receipt key by writing straight into SQLite's sequence table. On the PostgreSQL run that fails. New rows need keys above the backup table's largest key on both engines, so these tests can run on the server too.

Today the history fixture's addFour moves P_ORDERD's key counter past P_ORDERDBAK's largest iid. It does this with two statements: it deletes P_ORDERD's row from sqlite_sequence, then inserts one holding max(iid) of P_ORDERDBAK. That only means anything on SQLite. The server keeps its counter in a serial sequence, so the same step has to look different there.

I'll put a keysAfter(table, other) helper in this engine SQL file, next to refuseInserts and dropTrigger, which already branch on onServer(). On the server it calls setval on pg_get_serial_sequence for the table's iid, with the table name lowercased because unquoted identifiers fold to lower case there. On SQLite it keeps today's delete and insert. Then addFour calls the helper. One edge case: if `other` is empty, max(iid) is null. What setval does with a null value still needs a look. A test should show that a row inserted without a key gets one above the backup table's largest iid, on both engines.